The business report in F_Prt_Nitiji (Eigyo_Hokoku_Set) writes its printable rows into a table whose name is hard-coded in the form, "QWP_汎用集計", and clears and fills it row by row there. Nothing ties that name to the table the Nitiji report layout actually reads, so the two can drift apart and the report would print stale or missing data. The rows should land wherever the layout reads from, with no stale rows left. The touched code should also be brought in line with the project's formatting.

Today Eigyo_Hokoku_Set opens a recordset on the literal u"QWP_汎用集計" inside the WorkTransaction and deletes everything in it before it touches QW_PrtWork2. At the end it loops over the rows from NitijiBuild::businessListing, doing addNew and update for each row and set for each field, and then closes the recordset. The layout's data source is defined elsewhere, so the form and the report each carry their own idea of the table. I want the table name to come from the layout (NitijiLayout::recordSource()) and the clear-and-fill to go through the shared reports::replaceRows helper on wt.db(), so other report forms can reuse the same pattern instead of repeating the loop. I need to check that replaceRows also clears the table when rows is empty. With the "nothing listed" case the table must still end up empty rather than keeping the previous run's rows.

Clearing the print table now happens after the work-table pass instead of before it. Both happen inside the same transaction and before wt.commit(), so the order should not matter, but I'll confirm that nothing reads the print table in between. A test should run the business report and check that the layout's record source holds exactly the rows businessListing returned, and that a rerun with nothing listed leaves it empty. The rest is clang-format reflow in neighbouring files: include order, constructor initializer lists, brace lists and comment spacing. None of it changes behaviour.